The browser has no way to search the page being shown. Edit > Find should open a modeless Find dialog with a Match case option. Each Find Next should search forward from where the previous match stopped, and a new search text should start again from the top. When a match is found, its line should scroll to the top of the window. Past the last match, the user should see a "Reached end of document." message captioned "Find", and the next search should start over from the top. This brings back the familiar search behaviour users expect.

Right now the view can navigate, scroll to a y position and report its scroll position, but it cannot search its laid-out lines. The command handler has no case for Edit Find. So I am adding a find_next on CWinbrivnaView that takes a search text and a match-case flag. It keeps a layout Finder plus the last search text, and resets the Finder when the text changes. It also resets the Finder when a new document is attached, and tells it when the layout changes. On a match it scrolls to the position scroll_for_find gives, which keeps the match within the scroll range. On ReachedEnd or NoData it shows a message box through the app's prompt object rather than calling wx directly.

That choice of the prompt object is what makes the feature testable. The test can swap bp::app().prompt for a ScriptedPrompt and read back the questions it records. If the view called a wx message box directly, the test would block on a real dialog. The dialog itself is thin: a wxFindReplaceDialog with no up/down or whole-word options. The FIND and FIND_NEXT events both call find_next, and closing the dialog destroys it and resets the Finder. The app command adds ID_EDIT_FIND, guarded on there being a view and a document.

The test loads first.html, whose text holds "filler 100" twice. It checks four things. The first match scrolls past zero. The second scrolls further down, with no prompt shown. A third search reports ReachedEnd, with exactly one recorded question carrying the exact text and caption. A search afterwards with different case and match_case on finds the first match again at the same y. That last step shows the search starts over after the end, and that changing the text also resets. The test restores the original prompt at the end.